Large zero-initialised blocks that hold only a few values should move, shrink and copy at the cost of the pages that hold those values. Today that depends on the system saying which pages were written. In a sandbox without a readable page table, or where mincore answers ENOSYS, the saving cannot be trusted, and the tests that would show it skip. The block should know by itself which pages it handed out for writing, and never read any other page. A test should prove this on every system, and the peak-memory measuring that tests and benchmarks share should live in one place.

The tests for large blocks now lean on the system. One test builds a TWrittenPages over a block beyond TWrittenPages::MapFromBytes and checks which pages count as written. Its key assertion, that an untouched page counts as empty, skips when /proc/self/pagemap cannot be read. The memory test uses a local PeakAdded. It resets VmHWM through /proc/self/clear_refs, reads /proc/self/status, and gives up under the address sanitizer. The test of size changes across page boundaries only checks that the values land in their places. A copy that read the whole block would pass it just as well.

The block probably stops asking the page table and keeps its own record of the pages it gave out for writing. The other tests point that way: one fakes a mincore that always fails, and "the table has to know by itself what it holds". So the TWrittenPages test has no subject left and goes. The section comment loses its reference to MapFromBytes and speaks of a large block. What the block must never do is read a page it did not hand out. I want a test for that which needs no help from the system.

I could have kept a peak-resident-size check as the only guard, but that skips wherever VmHWM cannot be reset and under ASan. Instead I make the unwritten pages unreadable with mprotect(PROT_NONE) while the resizes and the copy run. A stray read then faults wherever the test runs. A small RAII class takes the block and the map of written indices. It protects the page runs between written values and records each run that mprotect accepted. Release restores PROT_READ | PROT_WRITE, and the destructor calls it too.

The edges need care. The page that holds the block's start stays readable, because the C library keeps its record of the block there. So protection begins at the next page boundary. The end is rounded down, so a partial last page is never protected. Each written value keeps the page it starts on and every page it touches. The next run starts at the page boundary after the value's end. When a resize frees or moves the block, the old mapping is gone, and the mprotect in Release just fails on it. That needs no handling. If every mprotect fails, the test would pass without checking anything, so I assert that at least one run was protected. The copy must also be made inside the protected window. I build it conditionally, as a copy of the block or as an empty block, before Release, and check the values only afterwards.

For the memory test, the local PeakAdded duplicates what the CSV import tests and the benchmarks also need. I replace it with the shared peak-memory helper those files now include. The test skips when the helper reports that nothing can be measured, runs the change, and asserts the added peak stays below 16 MB. That drops the <fstream> include here and brings in <sys/mman.h> and <utility>.

The tests should pin down three things. Every size sequence in the table, and the copy where asked, leaves each kept value in place and everything beyond it zero. None of them touches a page that holds no value, which the PROT_NONE pages enforce. And moving a 256 MB block with a few values stays under the stated peak wherever the peak can be measured.